When whisker starts without a usable display (no display named, or a named one that does not answer), it goes on into the GUI, and Qt can end the process abruptly. Starting should instead stop with a clear one-line message on stderr and exit code 1. A `--quit` call, which only talks to an already running window, should still work without a display.

Today main handles the unusable-start case through ReportStartFailure, then builds GuiHost and calls RunApplication unconditionally. The start-failure code decides whether it may show a message box by checking only whether WAYLAND_DISPLAY or DISPLAY is set and non-empty. That misses a named display that does not answer, and Qt ends the process when it cannot open the display it was told to use. I am moving the judgement into a shared MissingDisplay() in ui/main/DisplayCheck.h. It returns an empty string when a display answers and a reason otherwise. The start-failure code's DisplayNamed then just tests for an empty result, so both places agree.

In main, before GuiHost is constructed, I print "whisker: " plus the reason to stderr and return 1. I skip this when options.quit is set, because --quit only signals the running instance. Tests should cover three cases: no display variables, a variable pointing at a dead display, and --quit with no display still reaching RunApplication.